The OVL ASCII reader rejects any line longer than its fixed line buffer of a few hundred characters, even a valid one. A coordinate written with many digits, for example, makes the whole file fail with a generic read error. Valid files with long lines should be read. Only lines beyond a large, generous bound should be refused, and that refusal should say what went wrong and give the line number.

Right now readLines reads every line into a stack array of kLineBufferSize chars through readLine. When a line does not fit, readLine returns a negative value and the reader shows kMsgRead, or kMsgNoOvl on the first line. So the format itself is fine with long lines, and the limit comes only from the buffer. I'll read each line into a std::string instead, using a readLine overload that fills a string and caps the length at kMaxLineLength. That value now lives in a shared reading header, and the tests include that header.

To keep the rest of the parser unchanged, I take text.data() as a mutable char* after skipByteOrderMark has worked on the string. toUpperAscii, startsWith and the others then still run on a plain C string. I'll count lines in the loop and call showLineError with the return code and line number. A line over the cap then gets its own message naming the line, and any other failure still falls back to kMsgNoOvl on the first line or kMsgRead after it. Opening goes through openInputFile, as in the binary and GPX readers, so the null-name and open-failure message stay the same everywhere. The MIF reader also drops its fixed per-field arrays, because rows can now be longer.

The tests should check two things. A 5001-digit coordinate must parse to the right longitude. A line one character past kMaxLineLength must produce the size message with "(Zeile 3)".